The QtTranslations test file does not follow the project's formatting conventions. The tested class's own header is buried in the alphabetical include list, and the language/file-name test table is aligned unevenly. The file should be tidied so the formatter leaves it unchanged.

The test file includes "settings/QtTranslations.h" in alphabetical order after Cipher, LanguageTable and ProtectedIni. The convention is for a test file to include the header of the unit it tests first, as its own block, so that header is checked to compile on its own. The FileNamesByLanguage cases table also has ragged spacing: the brace initializers in the two rows do not line up in columns. This is probably what the formatter's aligned-initializer style expects. This is purely cosmetic, so I will leave the test logic alone.

I will move the QtTranslations include to the top, followed by a blank line, and keep the other settings headers together. I will also realign the six cases so each column lines up across both rows. The language strings and expected file names stay exactly the same: Czech and czech map to qtbase_cs, ENGLISH and English to qtbase_en, and Klingon and the empty string map to an empty file name. No behaviour changes, so no new test is needed. The existing test still covers case-insensitive lookup and the empty-string fallback.